A form whose ResFile entry is spelled in a different letter case than the file on disk shows no picture in the designer. This happens when the entry was edited by hand or written on a system that ignores case. For example, the entry says "PICS\GLYPH.PNG" or "Pics/Glyph.png" but the file is pics\glyph.png. The build still finds such files, so the designer and the built program disagree. Loading should show the file the build would use. The next save should write the file's real name, so the form settles on one spelling.

When a form loads, each ResFile value probably becomes a path under the project directory and is opened exactly as written. On a file system that tells cases apart, "PICS\GLYPH.PNG" or "Pics/Glyph.png" then points at nothing. The picture object comes up empty, and the save writes the stored spelling back unchanged. The build tolerates the mismatch, so the user sees a blank picture in the designer that works once built, with nothing pointing at the cause.

The fix I want is for resource lookup at load to match path parts regardless of case, the way the build finds them. The object should then hold the name the file really has, so a later save writes "pics\glyph.png" without special handling at save time. I considered two other approaches and rejected both. Lowercasing the stored name would break files whose real names have capitals. Fixing the spelling only when saving would still leave the picture missing while the user works.

There are edge cases. The stored value can use backslashes or forward slashes, so separators have to be normalised before the comparison, and the saved form must come out with backslashes again. If a folder holds two names that differ only in case, an exact match should win. Otherwise the choice probably has to be deterministic, and I need to check how the build chooses. If no spelling exists at all, behaviour should stay as it is, since the test for resources that do not load keeps the rest of the form.

Part of the same work changes how the build's prepare hook relates to the preprocessor. From the way these tests now have to behave, the hook set by SetPrepareBuildCodeList probably takes the place of the default step rather than running before it. So the hooks in the round-trip test and the per-key test must call script::PreprocessScript on the lines themselves, after prepending "// build" or recording what they saw. Otherwise the build copy would not be preprocessed and the byte comparison would drift. The comment in the per-key test also needs rewording. It should now say that the compile sees the source lines of the build copy, not that the hook sees raw lines before the preprocessor.

The new test should feed three spellings of the same resource into a one-object form through DesignFormStore, each under SCOPED_TRACE, and load it with LoadForm. It then checks that the Picture of "Logo" has the file's size, 16 by 12, which proves the real file was read. After save it checks that ResFile in obj_1 reads exactly "pics\glyph.png". The expected value already has the lowercase spelling and backslashes, so it covers both case and separator normalisation.